Symbols printed in kohost's output lines currently pass control bytes, escape sequences and non-ASCII bytes to the terminal raw. That holds both for atoms and for the message selector of an emission line. A patch or script could clear the screen or retitle the window. These bytes should print escaped, the same way console text already does, so output is always plain readable text that reads back unambiguously.

Today format_atom quotes a symbol when it would not read back as itself: numbers like "12", "nan", spaces, an empty string, a leading '#', embedded quotes. It does not treat bytes like ESC, BEL, tab, newline, 0x7F or UTF-8 high bytes as needing anything. The console text path already escapes control and high bytes, and the atom and emission paths should match it. I want any symbol containing such a byte quoted, with the byte written as \xHH or its short form (\a, \t, \n). A backslash inside a quoted symbol becomes \\ so the result stays unambiguous. So "café" becomes "caf\xC3\xA9" in quotes, and "\x7F\\" becomes "\x7F\\" in quotes.

The selector in LineBuffer::emission is written bare rather than as an atom, so it needs the same escaping without the surrounding quotes. The emission test pins that down: the selector prints escaped but unquoted, the ESC symbol among the atoms is quoted and escaped, and the float and plain symbol stay unchanged. Reusing one escaping routine for console text, atom text and selectors keeps the three from drifting apart. The existing cases, such as "1e" staying bare, must still pass. Other tests (echo, getdrawto) probably depend on this escaping as well.